When t = m (designs like (18,8,4,4) and (20,10,5,5)), the annealing falls back to the counted-losses weighing. For each move it searches per changed single cover and number, which is slow. We want a faster weighing for small t = m designs that count every single cover per game and number.

This file's dispatch switch builds a concrete weighing object for each Weighing value. CountedLosses is the fallthrough: it is the case that breaks, and the call after the switch handles it. Elsewhere I'm adding a SoleCounts enumerator, placed before CountedLosses in the enum and after MemoLosses in choose_weighing's order. It applies when shape.outside == 0 and the pair count stays within SoleNumberCounts::kMostCount, because a count per game and number fits in a byte. The dispatch here needs a matching case. Otherwise a chosen SoleCounts has no case of its own and quietly drops into CountedLossesWeighing, so the new weighing never runs. So I include the new weighing_sole_counts.hpp header and return with(SoleCountsWeighing<Bits>(state, design, pairs)).

Unlike Extensions, there's no narrow/wide integer split, since the counts are bytes by construction. SoleCounts skips the mask states (layout None), so the design has to keep its sole counts up to date on each accepted exchange. A test should check that a t = m design of few pairs selects SoleCounts. It should also check that its gains and losses match CountedLosses on the same moves.